After decoding a packet, the driver can only get instruction names. It has no way to ask what kind each decoded instruction is. Its loop-end rule needs that: it must know which slot is a loop begin, a loop-count setter, a software break, and so on. We want each decoded instruction to expose its kind by index. Out-of-range indices should report a plain kind.

Today a decode fills in instruction names, and the count is readable through GetInstructionCount. The driver's loop-end rule works on kinds, though, not names. It would have to re-derive kinds from strings, which is fragile and duplicates what the decoder already knows. I'll record a RecordKind per decoded slot alongside the name and add GetInstructionKind(i). Querying past the end returns KIND_PLAIN, so callers can loop without bounds checks. The state has to be reset on each decode, so a later, shorter packet does not leave stale kinds behind. The kind table probably needs entries per architecture, and that still needs a look.

The test should pin this down on a real ZEMA1 packet built with opXSVZ. That packet holds a swbreak, a set_loop_I_I and a loop_begin. Their kinds should come back in slot order as KIND_SWBREAK, KIND_SET_LOOP_COUNT_SIZE and KIND_LOOP_BEGIN, and index 3 should give KIND_PLAIN. A following RIXU1 decode of the word 0x2 should be checked too. It yields a single loop marker, so the count should be 1 and the kind KIND_LOOP_BEGIN_0. That shows the kinds come from the right architecture and are overwritten by the new decode.